The test fixtures that build OZOS and OZApplyVM records, such as the OS list and the sample applications, still assign text fields like os, name_label, user and disk_size directly. The record types now expose those fields through setter methods, so these fixtures need to fill them that way to keep building and to keep producing the same test data.

This file builds three OZOS entries (winxp, win7, win10, each with a Chinese edition label). It also builds OZApplyVM applications from the given id, approval flag, OS, cpu, memory, disk sizes and update time. It does this by writing straight into os, name_label, user and disk_size. The record types probably now keep those members behind Setos, Setname_label, Setuser and Setdisk_size, since the other test file is being changed the same way. I use the setters for exactly those fields. I leave id, approved, cpu, mem and update_time as plain assignments, because the other test still assigns id, cpu and mem directly.

No values change, so the screenshot or fixture data should come out the same. The disk list still goes in as the QList passed to the function. It is worth checking whether any reads of these fields in this file or its helpers now need the matching getters, such as name_(). Whatever the screens show with this data should stay the same.